When choosing a folder, the name box in the folder dialog can go stale. A double-click or the look-in box empties it when the view enters another folder, but the back and forward arrows and the keyboard do not. So after moving with them, the box can still hold a name left from where the user was before. On accepting, the dialog then returns a folder inside the one shown, or a path that does not exist, and not the folder the user is looking at. Whatever way the user moves, the dialog should return the folder it currently shows.

Today GetExistingFolder builds a FileDialog, sets Directory mode and ShowDirsOnly, and runs it. On accept, the dialog takes the first of three things it has: the folder selected in its view, then the text in its name box, then the folder it shows. The dialog empties the box when a double-click or the look-in box enters a folder, but not when the back or forward arrows or keys change the folder. A name left behind is then read relative to the new folder, so it names a subfolder of the one shown, or nothing at all.

The widgets must be reachable for this to work. I force DontUseNativeDialog before touching anything, because the native dialog has no such children. Then I look up the name box "fileNameEdit", the model "qt_filesystem_model" and the view "listView" by object name. These are internal names and may change, so if any lookup fails I skip the fix and leave the dialog as it is. I empty the box on the model's rootPathChanged, since that fires for every way of moving. I also empty it when the selection in the view goes away, but only if box->isModified() is false. A name the user typed is kept; the text the dialog writes itself is cleared. Emptying needs two steps, setText of an empty string and then clear, matching what the dialog does itself. The first step triggers completion of the empty name, which selects the folder shown and writes its name into a box that does not have focus. The second step removes that name again. I put the setup in a new UseFolderChoice so that other folder pickers can share it, and GetExistingFolder calls it.

Other callers that set Directory mode directly probably need a look, to see whether they should call UseFolderChoice too. A test should enter a subfolder, select a child so the box fills, go back with the arrow or keys, and check that accepting returns the folder shown. A second test should check that a name the user typed stays in the box when the selection clears.